File names that are not valid UTF-8, such as Latin-1 names, do not work in the GUI. A name like "café.bin" saved in Latin-1 comes through mangled when it is dropped on the window, so the program cannot find the file. Paths handed to the engine and shown in the progress dialog have the same problem. Any byte sequence the filesystem allows should reach the engine unchanged, and names Qt can already show should keep looking as they do today.

Today toEngine converts with QFile::encodeName, and droppedFile takes mime->urls() and calls toLocalFile. Under a UTF-8 locale, bytes that are not valid UTF-8 turn into U+FFFD when they become a QString, and converting back cannot recover them. The drop path loses them even earlier, because QUrl decodes the percent-escapes into text. I need a pair of conversions, pathFromBytes and pathToBytes, that round-trip any byte string exactly. They should give the same result as decodeName whenever Qt already round-trips a name. Then toEngine and the progress text both go through that pair.

For drops I'll skip QUrl entirely. I'll read the raw "text/uri-list" data, split it on newlines, trim each line and drop empty lines and '#' comments. I'll still require exactly one entry, and localFileFromUri will percent-decode it to raw bytes. That function must accept an empty host or "localhost", reject other hosts, other schemes and bare paths, and ignore surrounding whitespace and a trailing CR. The "an existing regular file" check moves to ::stat with S_ISREG on those bytes, since QFileInfo would convert back through the lossy path. Tests should pin the round-trip on awkward input: Latin-1, lone continuation bytes, truncated sequences, overlong forms, encoded surrogates, an exhaustive three-byte sweep over a mixed alphabet plus random names. They should also check that Qt-representable names decode identically and cover the URI cases above.